When every voice is busy and a new note has to steal one, the synthesiser falls back on the framework's choice of voice. That choice builds a fresh list on the heap for every stolen note, so playing dense passages allocates memory on the audio thread. Stealing should allocate nothing once the plugin is prepared. It must still pick exactly the voice the framework would pick, so players hear no change in which notes get cut: oldest first, with the lowest and highest held notes kept.

SwaySynthesiser already overrides findFreeVoice. When no voice is free and stealing is allowed, it probably still reaches juce::Synthesiser::findVoiceToSteal, which gathers the usable voices into a container it rebuilds on each call. I can't make that base method reuse storage, so I'll override findVoiceToSteal itself. The override gathers the voices into a fixed std::array of 64 and sorts them with wasStartedBefore. Then it applies the same preferences in the same order: a voice already on the requested note, then released voices, then voices whose key is up but which the pedal holds, then any unprotected voice. The lowest and highest unreleased notes are protected, and the lowest is kept before the highest.

The risk is that the override drifts from the framework's rules in some corner. That could be the lowest and highest being the same voice, ties in start time, or pedal-held voices. So the test has to compare the two choices directly rather than check a few hand-picked outcomes. Both methods are protected. A small subclass can expose them and return the pair for a given note, asking each for a steal with the first sound on channel 1.

The test fills sixteen SwayVoices at 48 kHz. Over 40 seeded rounds it mixes note-ons, note-offs with tail-off, and random sustain-pedal changes, and renders a block after each round so releases actually progress. After each round it asks for the note drawn for that round, a random note, and 20 and 100, which lie below and above the 30–89 range the notes are drawn from. The two voices must be identical, and a failure should report the round and the note. One thing to keep in mind: the 64-entry array silently ignores voices beyond that count, which is fine for this instrument's voice counts.